The map server command starts even when the map page for the chosen map type, or one of the three icons, is missing or empty under the program folder, and then serves broken responses. It should instead refuse to start and name the missing file, so the problem is clear right away.

Today `loadMapAssets` reads the three pages from programFolder/map and the icons from programFolder. A missing page reads as empty, and the header comment says the server then sends the header alone. `serveMap` calls it with no check, so a broken install only shows up as odd replies. I keep `loadMapAssets` tolerant, because other callers probably rely on that. Instead I declare a separate query in this header, `missingMapFiles(programFolder, mapType)`, which returns paths. Each caller can then decide what to do, and the CLI turns the first path into a `UserError`.

Only the page that mapType selects matters. A map type without a page needs only the icons. A file of zero size counts as missing, just like an absent one. The header needs `<vector>`. I also update the comment, because a missing page should now be answered as "not found". That server-side change still needs a look.

Tests should pin down that:
- a missing page for the selected type is reported
- pages for the other types are ignored
- an empty icon is reported
- an unknown type yields only icon paths